The menu and launcher tests fake an earlier start by writing only an empty preferences file. A real start would have left complete preference files. The tests should set up a believable earlier run, and the menu test should also fail if any message box appears.

Right now PacienteDevueltoPorProgramaQuedaElegido and ModuloArrancaYZELTestTermina write an empty Pref/PrefeZELV. That only stops arranca() from treating the start as a first run, which would reset Programa. An empty file is not what an earlier start leaves behind. The loader probably complains about it, or falls back to defaults, and shows messages that nobody checks. The test still passes as long as the patient ID lands in TDNI2 and IDActual, so it hides whatever noise the start produced.

I'd rather not hand-write file contents in each test. I'll add a helper on VentanaPrueba that builds a Preferencias with the default values, ranges, syntonic settings and palette, and saves it with the real writers in FicherosPreferencias. It also writes the key file through FicherosClave. Each write is checked with ASSERT_TRUE so setup failures show clearly. Both tests call the helper. The menu test then also expects v.mensajes to be empty and prints the joined messages if it is not, so a start that complains can no longer pass.